The sources no longer match the project's formatter style. Lines run past the column limit, short function bodies and lambdas are squeezed onto one line, and constructor initializer lists are wrapped by hand in different ways. Running the formatter over the tree gives a large diff, so real edits get mixed with whitespace churn and reviews are noisy. I want every source and test file, this post-process chain test included, to be exactly what the formatter produces, with no change in behaviour.

In this test file, several spots don't match what the formatter emits. The fixture's constructor puts `probe(new ProbeScene)` on its own line, but the formatter packs it after the `verticalBlur` initializer. In `brightestColumn`, the comparison inside the loop is one overlong line. In the half-size glow test, the `at` and `pairMean` lambdas are written as single long lines. Other files have the same kinds of drift: one-line function bodies, long `printf` and call argument lists, and long declarations. This probably happened because code was written and edited by hand without running the formatter afterwards.

I won't hand-edit lines to look tidy. I'll run the configured formatter over the whole tree and keep its output as is. Hand edits would just drift again, and the point is that a later formatter run is a no-op. This file is one of many touched in the same pass. The benchmark rig, audio buffer, image loader, spectrum analyser and its tests, the main loop, and the allocation-counting test all get the same mechanical treatment.

Because the change must be purely cosmetic, I check that nothing changes meaning. The split string literals in the benchmark's header line still concatenate to the same text. The lambdas keep their captures and bodies. The comparison in `brightestColumn` and the thresholds in the glow test are untouched apart from line breaks. The pragmas around the replacement `operator delete` overloads still bracket the same definitions.

The existing tests should pass unchanged, since no logic moves. A second formatter run, in dry-run or check mode, should report no differences for any file. That is the property worth keeping in place.